The filled-mode reference test should demand that every frame drawn by the fast path is exactly the image the plain fills produce, checked as whole images and not only through the existing pixel helper. The row-copying fill code is being reworked, and any divergence must fail loudly.

EveryFrameDrawsWhatThePlainFillsDraw draws each frame with EffectModes::drawFrame, draws the same frame with plainFilledMode, and compares the two only with samePixels(fast, plain). I am about to rework the fill drawing. The per-row span merging goes away. Instead, the first row of each band is filled and then copied down through columns found by walking fills sorted by left edge. A slip there could leave stray or missing pixels. It could also touch columns no fill covers. So I want the strictest comparison available. QImage's operator== compares size and format as well as pixel data, so I add fast.image() == plain.image() ahead of samePixels in the same assertion. That way the existing failure message, with its size, mode, band, variant and frame details, still reports which case broke.

I keep samePixels rather than replacing it. I have not checked that it tests nothing beyond what QImage equality covers. The cases the loop has to exercise include bands a single row tall, where nothing is copied down. They also include overlapping and touching fills, which must be treated as one span, and fills spanning different edge ranges.